A freshly created device should give light 0 a usable default: a white directional light shining along +z. A program that only enables light 0 and turns on lighting should see lit geometry. Today nothing checks this default, so it can regress unnoticed.

The mirror-device tests already check that reset restores the viewport, light and material. Nothing checks what light 0 looks like on a device that has never had SetLight called. Code that only calls LightEnable(0, true) and turns on Lighting depends on that default. If light 0 starts zeroed or points the wrong way, such geometry renders black or unlit.

The test I'm writing covers that case. It routes the diffuse colour straight to output with SelectArg1 and Diffuse, sets a pure red diffuse material, enables light 0, turns on lighting and draws a quad. A white light along +z hitting the quad head-on should give full red, 0xFFFF0000, within a tolerance of 2. I place the test after the anonymous namespace closes, next to the existing fixture tests. The device-side default probably needs a look to confirm it really is white and points along +z.